The nginx-style escaping used for access log lines lives inside the access log code, with its tests and fuzz checks next to it. Other parts of the program need the same escaping too. The escaping, and its tests and fuzzing, should be shared and reusable, while the combined log lines stay byte-for-byte as they are now.

Right now the access log header declares logEscaped(text, limit). The .cc file implements it. It writes '"', '\', control bytes and bytes from 0x7F up as \xHH in upper-case hex. If the result is longer than the limit, it backs up to the start of any escape the cut would split and adds "...". The unit tests for the nginx cases and for cutting between escapes are in the access log test. The round-trip fuzz decoder sits in the request fuzzer. To reuse the escaping I move it into a common module, common/log_escape.h. There it takes a LogEscape mode, and the access log calls LogEscape::AsciiOnly so its output does not change. I remove the declaration from this header and point the comment at the new home.

The callers, headerField and combinedLine, now pass the mode along with kLoggedHeaderLimit and kLoggedRequestLimit. The existing cases should move with the function. These are the quotes, backslashes, NUL, tab and UTF-8 bytes, and the cut limits from 26 down to 12, and the output must never exceed the limit. The fuzz round-trip should move to its own escapes fuzzer. Other includes of this header probably need a check for stray logEscaped uses.